Saving the workspace from the main window should go through the same save path the engine uses, not a separate file prompt in this window. A successful save should clear the unsaved-changes state. Undo or redo that reopens files should not itself count as a file change.

Today SaveWorkspaceFromDialog builds its own FileDialogOptions, asks Prompts for a file name with the workspace filter, and passes the result to SaveWorkspaceTo. That is a second, window-local save flow next to the engine's. I want to call SaveWorkspace on the object from m_panel.GetEXE() instead, which reports through an out flag whether anything was written. When the flag is set I call m_history->MarkSaved() and return true. When the user cancels or the write fails, I leave the history untouched and return false. Once this window no longer builds a filter, the FileFilters.h include has no use here. Whether SaveWorkspaceTo still has other callers needs a look.

On the ViewHistory side, Restore reopens files through m_controller.OpenFile. That probably ends up in MarkFilesChanged, which marks an undo or redo as a real file change. I set an m_restoring guard around each OpenFile call and have MarkFilesChanged return early while it is set. The guard has to be cleared before the early return on failure. That is why I store the result in a local first, so a failed open does not leave the guard stuck on. Tests should check three things: a cancelled save keeps the modified state and returns false, a completed save clears it, and undoing past a file reopen does not set the files-changed state.